Two listing tests, one in the CollectListing suite and one in the ProgrammeSieve suite, repeat the same fifteen or so lines to crawl a demo day. Each starts a demo guide server, points a settings store at it with a temporary cache directory, installs a fake clock, crawls, and checks for six results. The duplication makes the tests harder to read and means any change to the crawl setup has to be made in several places. I want one shared test helper that both use.

Right now CollectListing.SkipsMissingDaysAndNamesIncompleteOnes and ProgrammeSieve.KeepsTheWholeListingsRecordsOfWhatItKeeps each build the whole crawl fixture inline. That means a FakeClock, a TempFolder, a DemoGuideServer started with DemoGuideOptions(), and a SettingsStore whose "_config" section gets the server address, port and cache directory, with setDeleteHtml(true). A GuideCache is then built on those settings with the clock attached, crawled with currentDateTime() and a RecordingProgress, and the test asserts 6 before detaching the clock. Afterwards each test only needs the cache and the `now` used for the crawl. So I'll add a support header, tests/support/crawled_demo_day.h, with a CrawledDemoDay holding all of those members. It will expose `cache`, `now` and a `crawl()` that returns the crawl count.

I keep crawl() separate from construction so ASSERT_EQ stays in the test body, since gtest fatal assertions can't live in a constructor. For the same reason the server start must also be checked somewhere sensible, probably inside crawl(). Member order matters. The folder and server have to outlive the cache, and the clock must be detached after crawling as before. The tests keep using `demo.cache` by reference and `demo.now` for defaultListingRange, so their assertions don't change. The includes for clock, fake_clock, recording_progress, guide_cache and demo_guide_server drop out where they were only needed for the setup. temp_folder stays in the listing test because it is probably used elsewhere there. Any other tests with the same block should probably switch too.